The MSM decoder source guards its includes of the ionosphere and orbit headers with fallback forward declarations. If those headers go missing or their signatures drift, the decoder still builds against stale prototypes, which hides real breakage. The wanted outcome is plain, unconditional includes, so such mismatches fail at compile time.

Right now the file wraps core/ionosphere.h and core/orbits.h in __has_include checks. When a header is absent, it declares estimateIonoGps/Glo/Gal/Bds and updateGpsOrbits/updateGloOrbits by hand. Those headers are core parts of the project, so the fallback path probably never gets used. It is dead scaffolding, and if it ever did kick in it would silently accept declarations that no longer match the definitions. I'll include both headers unconditionally next to the other core includes and drop the hand-written prototypes. I'll keep the field_codes guard with its smoothingIntervalSeconds fallback as it is for now. That one is a separate concern and needs its own look.

The MSM test also stops poking frameLength and frequencyChannel into gloEphemeris[9] directly. Instead it runs the capture's 1020 frame through decodeRtcm1020 and checks that channel 5 results. The test should confirm that the real ephemeris path feeds the MSM decode, and the convbin comparison should still match.